Start-up runs several helper threads: one reads the day table, and others load the font list, connect to the session bus and read the main window's first pictures ahead of use. Side-by-side starts with and without each task show that only the day-table read saves at least 2 ms. The other three save less than that, and they add threads, shared state and tests for little gain. Only the day-table task should remain. Fonts, the bus and pictures should be handled on the main thread where they are first needed.

At the moment `Pictures::readAhead` wraps a `std::packaged_task` that reads a list of resource pictures into a hash, and stores its future in a static `readingAhead()`. `fromResources` calls `takeReadAhead`, which takes the future's result if it is valid, swallows `std::future_error` when the task was dropped unrun, and falls back to `readPicture` when the name is not there. `StartupTasks` starts that reading, plus `loadFontList` and `connectToSessionBus`, each on a thread of its own. Because the pictures task measured below the 2 ms bar, I am deleting the whole read-ahead path instead of keeping it behind the setting. Keeping it would mean the future, the static hash, the dropped-task case, the one-reading-at-a-time rule, and the need to finish before the image plugins go away. All of that costs more than it saves.

`fromResources` becomes a direct `readPicture` of folder plus name, with the same null checks, transparency and `kept()` cache. The `<future>` include goes, and the header loses `readAhead` and `<functional>`. In `StartupTasks` the names list shrinks to "daytable". The includes for Application, Fonts and Picture go too, since they probably only served the removed tasks. The comment at the top records the 2 ms rule and why the three tasks were dropped. `start` still skips an empty function.

The two read-ahead tests are deleted. The settings test needs new cases: the empty setting starts only daytable. Turning off "daytable" starts nothing. "fonts" is now an unknown name that gets reported. "day table" is reported as unknown and leaves daytable running. Whether `loadFontList` and `connectToSessionBus` still have other callers, or should be removed as well, still needs a look.